When the display job that a session starts dies by itself (it crashes, exits with an error, or never brings up its relay), the controller does not notice. The session stays marked active, the server stays open, and nothing in the log says what went wrong. Whatever the job printed on its standard output or error is lost. A job that ends on its own should end the session just as a stop does. The log should then say, in the failure colour, how the launcher ended and quote the job's last error lines, so users can see why it failed.

Today the session code starts the launcher and then sends two step commands, sleeping STEP_PAUSE_MS between them with g_usleep. After that nothing looks at the job again until session_stop. Stop sends the quit command and sleeps in 20 ms steps while launcher_running() holds, then calls launcher_terminate. wait_for_relay polls the listen socket in POLL_MS slices until the relay connects, the launcher ends, or the deadline passes. The launcher's output is never read: the job inherits the controller's descriptors, so its error text never reaches the log view.

The launcher side is being changed to give the job pipes for stdout and stderr and to hand their read ends to the job_output module. It also gains launcher_exit_text, which reads the exit status or signal without reaping. Once those pipes exist they have to be drained. If they are not, a chatty job can fill a pipe and block. So every place here that sleeps or polls has to become a wait that also reads job output. The STEP_PAUSE_MS pause and the 20 ms quit-grace loop become job_output_wait(-1, ms). wait_for_relay replaces its own poll with job_output_wait(sock, POLL_MS), which returns true when the socket is ready. On the way out it calls job_output_drain before the final zero-timeout poll. The old errno/EINTR check goes away, and I will need to check that job_output_wait deals with EINTR and real errors in a sensible way. A relay that never comes then leaves the job's error lines collected for the report.

To notice a job dying mid-session I add a GLib timeout, watch_job, every JOB_CHECK_MS, armed at the end of session_start only when the state is SESSION_ACTIVE and no watch is already armed. A timer on the main loop is better than a SIGCHLD handler. launcher_running already uses WNOWAIT so the pid stays unreaped until launcher_terminate has signalled the group. A signal handler would have to reap or race with that, and it could not safely touch the GTK log. The callback removes itself and clears job_watch if the session is no longer active, which covers a normal stop. When the launcher has ended, it drains the output and takes the exit text before launcher_terminate, since terminate reaps and forgets the pid. It then sets SESSION_ENDED, calls close_server and launcher_terminate, and logs the report with LOG_FAILURE, including any lines from job_output_last_errors.

Edge cases include a stop and restart within one check interval. The old source sees a non-active state or just keeps running, and the job_watch guard prevents a second timer. Output containing non-UTF-8 bytes is handled by the log view's make-valid step. SIGPIPE is ignored in the controller and reset to the default in the child, which the launcher and startup code take care of.

Tests should kill the job mid-session and check that the state becomes ended, the server closes, and a red line names the exit status or signal along with the job's last stderr lines. They should also check that a normal stop logs no such report, and that a job that fails before its relay comes has its errors read during wait_for_relay.